On the welcome screen, a recent folder's card shows its photo count as raw digits ("1200 photos"). The tab showing the same folder groups the digits the way the user's locale does ("1,200" or "1.200"). The card should read the same way, so the two counts match.

Right now setRecentFolders hands RecentFoldersView an inline lambda that calls tr("%n photos", nullptr, int(count)). With %n, Qt writes the plain number, so large folders come out ungrouped. The comment says the tab's count groups by locale, so the card should too. Qt's %Ln form formats the number through the default QLocale while keeping the plural handling, so switching to it fixes the formatting at its source.

I'll move the label out of the lambda into a static WelcomeView::countLabel declared in the header, next to countPhotos. A named function can be pointed at directly, like countPhotos already is. It also gives the grouping rule a home with a comment. Existing translations keyed on "%n photos" will probably need updating to the new source string.

A test should fill a folder with 1200 photos and recount under en_US and then it_IT. It should expect "1,200 photos" and "1.200 photos", then restore the default locale.